Decoding JSON into typed targets currently requires parsing the whole text into a Value tree first and then walking that tree. Every member the target has no field for, and every value of the wrong kind, is still fully built in memory only to be thrown away. For large inputs where the target cares about a few fields, this wastes time and memory. The decoder should work straight from the text, skipping unwanted parts without building them. It must keep Go's encoding/json semantics: null handling, type errors versus fatal errors, and field matching. A syntax error anywhere must still outrank any other failure.

Today every DecodeJSON overload takes a const Value&. That means the caller parses the entire document into a tree before any target sees it. The integer template checks is_null and is_number and parses number_text(). The vector overload resizes to the array's size and decodes element by element. The map overload iterates the object's members. The record decoders in fields.h and describe.h iterate members and simply continue past unknown keys. Each of those unknown subtrees was already allocated during the parse, which is the cost I want gone.

The signature contract becomes DecodeJSON(Reader& in, T* out, DecodeContext& ctx), with the rule that each call consumes exactly one whole value. Most overloads follow the same shape:
- Peek the kind.
- On null, consume it with ReadNull and apply the null rule: lists, maps and optionals are cleared or reset, while scalars and records are left alone.
- On a kind mismatch, record the type error and Skip the value, so the reader stays aligned for the next member. I put this in one helper in internal so the pattern doesn't drift between the template headers and the .cc. DecodeContext::TypeError gets a Kind overload in place of the Value one, since there is no Value to ask any more.

Containers change shape. The vector can no longer size itself up front, so it clears, then uses BeginArray and NextElement, emplacing back per element. The map uses BeginObject and NextMember with a reused key string. The record decoders must explicitly Skip unmatched members; with a tree, "continue" was enough, but with a stream, forgetting to Skip desynchronises everything after it. Time keeps Go's behaviour of refusing non-strings with the fixed Time.UnmarshalJSON message. It now has to Skip the value before returning that error, and a Skip failure (a syntax error) takes precedence. Value targets still need a tree, so that overload builds one from the reader through a Document and converts it.

Error ordering needs care. A type error is recorded and decoding continues. A fatal error (a bad date-time, or a reader syntax error) returns at once. But Go reports a syntax error anywhere in the text before anything else, and the old flow got that for free because parsing finished first. Now the caller in codec.h has to keep reading the rest of the text after an early fatal return, so that a later syntax error still wins. The header comment should say so, since decoders themselves must not try to handle it.

Edge cases:
- For an integer out of range, the number is already consumed by ReadNumber, so only the type error "number <text>" is recorded, with no Skip. The same holds for floats.
- An optional that is empty is emplaced before decoding into it, as before.
- A vector that gets a type error mid-way keeps the partially decoded elements, matching the old behaviour since decoding continues.
- Beyond this header, decode.cc, fields.h, describe.h and the documented example in fields.h all move to Reader. Any hand-written DecodeJSON in the project needs a look as well.

Tests should pin down several things:
- Unknown members of every JSON kind, including nested ones, are skipped and the following fields still decode.
- Mismatched kinds record the first type error with the right field name and still decode later fields.
- Null clears containers but leaves scalars untouched.
- A non-string Time gives the Time.UnmarshalJSON error.
- A syntax error placed after a type error or a date-time failure is the one that is reported.